Creating the built-in General MIDI synthesizer reads its whole SoundFont before it returns. A large font can take a noticeable time to read, and the program stalls while it does. I want the font to be read in the background so that the synthesizer can be created and opened at once. The program should be able to ask whether it is ready to sound. Until then, messages can be dropped quietly. Asking for the loaded font's path, or rendering, should wait for the load and then behave as before.

Today the SynthOutput constructor creates the fluid synth and then loads the font inline. It falls back to defaultSoundFont() when the path is empty, and keeps the path only when fluid_is_soundfont and fluid_synth_sfload both succeed. That whole read is paid by whoever builds the synth, including the system output provider when it sets up the mapper. I will move the load into a method on Impl and run it either inline or on a std::thread. An atomic ready flag is set at the end whether or not the load succeeded. The default stays the current eager behaviour, so offline rendering and the existing tests keep working unchanged.

The edge cases are where the design matters. If new_fluid_synth fails, ready must still become true, or callers wait forever. The destructor has to join the loader before it tears down the synth, and join only when it is called from a thread other than the loader itself. soundFontPath() and render() need to wait for the load, while open() must not. Messages should be ignored until ready, since sfload is still writing the synth. The provider gets a prepare(soundFont) that builds the synth once with background loading, and an isReady(index) that reports true for ports (index 0 and above), and true before prepare is called.

The tests should pin down several things. With background loading, open() succeeds right away. soundFontPath() returns the requested font once the load completes, after which isReady() is true and rendering a note gives non-silent samples. For the provider, isReady(-1) is true before prepare, and it becomes true after prepare with a nonexistent font, which still counts as a finished load. Ports always report ready, and the mapper it creates opens cleanly.